When a platform call inside the relation-type preference search fails, it is made a second time. Two things about that are wrong. The error from the first failure stays stored even when the second call works, so it turns up in a later, unrelated partial error, such as the invalid-tag error of the next input. Also, after a retry the search just carries on.

The wanted contract is this. A retried call ends the search at once with its second result. A retry that succeeds ends it with no type and no error. A retry that fails ends it with both failures' codes. Errors a retry recovered from, or that the Folder rule drops, never reach another input's partial error.

Today each search call goes through `twice`. It runs the call, runs it again if the first result is non-zero, and returns an int. Callers such as `preferredRelation`, `objectTypeAndName` and `parentTypeAndName` stop only when that int is non-zero. So a recovered failure returns 0 and the search continues as if nothing happened. Nothing clears the error the first call left in the error store. That stale entry then sticks to whatever partial error is written next, which is how an unrelated input's error gains an extra code.

An int cannot carry what I need, because 0 already means "carry on". I need a way to say "the search ends here, with result 0". So the helper should return an optional code. Empty means the first call succeeded and the search goes on. A value means the member ends now with the second call's result, whether that is zero or not. Each caller then forwards the ending unchanged. `preferredRelation` turns it into its return code, which leaves the relation type empty when the retry recovered. Using a sentinel int value instead would be fragile against real error codes. I have also ruled out clearing the store at every caller: the helper is the one place that knows the retry recovered, so it clears the store then. When both calls fail, both stored errors must stay, so the partial error carries the code twice.

There are edge cases. In `parentTypeAndName`, a null parent at the top of the hierarchy is a normal stop, not an ending, so that check comes after the retry check. The scope setting should get the same treatment, so I put it behind a small helper. For a Folder primary, the Folder rule drops a failed search and falls back to putting the secondary into contents. That path probably needs its own clearing, so the dropped errors do not leak into the next input; I still need to check the code around it.

The test covers both a PrefA primary and a Folder primary. For the PrefA primary I fail one call once, in this order: initialisation, type name, search scope, parent type. The baseline, with nothing failing, yields the configured RelAY. Each single failure must then give no output and no error under "c". Parent type failing twice must give an error under "c" with the injected code twice. The Folder case must still add the secondary to contents and leave no error for "c".

The test also pins down a few shared points. A second input with a bad uid must always carry exactly ERR_INVALID_TAG, which is the check against leakage. `FAULT_pending` must be zero, which proves each injected fault was actually consumed by a retry. The cases assume RelAY is the default relation preference for both PrefA and Folder against PrefY.